Hex encoding and decoding is written out separately in several places: the test helpers, the issuing service's session ids, the token ledger's seed and hwinfo fields, and the hex-bytes argument parsing. Each has its own digit table or nibble function. Consolidate them into one shared implementation so all of them behave the same and a fix lands everywhere at once.

Right now FromHex in the test helpers carries its own nibble lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. ToHex there loops over a "0123456789abcdef" table with b >> 4 and b & 15. The server code has near-identical copies. IssuingService and TokenLedger each define a file-local Hex that builds lowercase text, and the parsing code has its own HexValue. I'm moving these into a platform Hex header that exposes HexDigitValue and ToHex, and pointing every caller at it. Output has to stay lowercase, and the -1 for a non-digit has to stay, since FromHex and ParseHexBytes both test for a negative value.

In the test file I keep FromHex's own loop. Its spacing rules and its throw on bad input are test-specific, so only the nibble lambda now forwards to HexDigitValue. The test ToHex becomes a thin wrapper around ravo::ToHex. It has to be qualified, because an unqualified call inside ravo::test would resolve to the wrapper itself and recurse. Tests should cover a few things. Upper and lower case digits should decode the same. A non-hex character should be rejected. An empty input should encode to an empty string. A byte like 0xA5 should round-trip as "a5".